The file-engine test program (copy, delete, paste across drives C and D) pops real progress windows when its engines run, so it cannot run unattended or headless. The engines' progress windows should be recorded instead of shown. Messages should still reach the test's own listener.

In main, the program installs a PosixPlatform over a drive table mapping C to "Kilde" and D to "Mål", then registers its Listener with messages::setPresenter. Nothing keeps the copy, delete and paste engines from opening real progress windows, so a run needs a display and probably someone present. The other test executables are gaining a shared testsupport::HeadlessDialogs object, declared as a class member or as a local in main, which handles messages, questions and progress windows without a user. I'll do the same here: add a local HeadlessDialogs after the platform is installed.

The ordering matters. The listener's presenter registration comes after the dialogs object, so messages still go to our Listener rather than being swallowed. That relies on setPresenter overriding whatever HeadlessDialogs set up, which I should confirm in its header. Both objects are locals in main and live for the whole run. A check worth having is that a copy finishes with no visible window and that the listener still records its messages.